Pressing Create, or closing the main window, can stall while a DAT file is being read. Today Create asks for the whole DAT catalogue before it goes on, so a large or slow list freezes the window until the reading finishes. Closing the window while the folder scan is still reading a DAT also waits for that reading to end. The window should never wait on a DAT. If the lists are not ready, Create should go on without DAT verdicts and the status line should say the lists are still being checked. Closing should stop the reading at once.

At present CreateCommand::mayPack dereferences sharedCatalogue(datSourcePaths(...)), and that call reads and parses every DAT before it returns. The folder scan on the worker thread calls the same function. So if the scan is partway through a large list when the user presses Create, the UI thread blocks in the same load. GameScan's destructor cancels its watchers, but the DAT read inside the running task cannot be cancelled, so closing the window still waits for it.

My plan is to give the reading a stop flag. GameScan will own a shared flag, set it first thing in its destructor, and pass it to scanFolder and lookUpRows. The DAT reader checks the flag and returns null when it is stopped, and the callers must treat null as "no catalogue". On the UI side, Create should not call the blocking load at all. It should ask catalogueAtHand for whatever is already shelved for these paths. When that returns nothing and there are paths to read, Create packs against an empty DatCatalogue and posts the "Checking the lists…" notice. Polling would also avoid the freeze, but it would still leave Create with no clear answer. Going ahead with an explicit notice is simpler and more honest. A stopped read must not leave a partial catalogue on the shelf; the catalogue tests cover that.

There are some edge cases. An existing test for doubtful games pressed Create right after opening the folder and relied on Create loading the lists itself. That test now has to wait with QTRY_VERIFY until catalogueAtHand holds the program folder's lists, otherwise it would see no verdict. The test setup should point XDG_DATA_DIRS at an empty place so that system-wide DATs do not join the lists and slow down or change the results.

The new window test holds a DAT inside its reading through a pause hook, setDatReadPause. The hook spins until the test releases it, until the stop flag is set, or until a 20-second deadline passes, so a regression fails rather than hangs. With the read held, the test picks two games and presses Create. It then checks three things: no message box appears, the naming view shows, and the status line starts with "Checking the lists…". Then it resets the form and asserts that the hook saw the stop flag while release was still false. That proves the close stopped the reading instead of waiting for it. A scope guard clears the hook afterwards.